Several dialogs (options, teams, matches, contest) each carry their own private copy of a small helper that places a widget from twip coordinates by converting each value to pixels. The copies have different names and different parameter types, some taking doubles and some ints, yet they do the same job. A fix to the conversion or placement would have to be made in four places and could drift. I want one shared way to place widgets in twips used by every dialog, with each dialog's layout staying exactly where it is today.

Right now the options dialog defines `colloca` in its anonymous namespace, taking doubles and calling `setGeometry` with `twipsInPixel` applied to left, top, width and height. frmSQUADRE has an identical `colloca`. frmINCONTRI and frmCONCORSO instead define `posiziona` with int parameters, and the body is the same. In frmCONCORSO that helper is the only thing in its anonymous namespace. So there are four copies of one line of logic, under two names, with two signatures, and nothing ties them together.

I will put a single `collocaTwips(QWidget*, left, top, width, height)` next to `twipsInPixel`, where every dialog can already reach it, probably in the header that declares `twipsInPixel`. Then I delete the local copies and switch every call site over. I won't just keep one of the existing names and export it, because `colloca` and `posiziona` are too generic to live in a shared header, and a name that says "twips" makes the unit clear at each call. The options dialog keeps its anonymous namespace, since `kIndice` and `testoQuote` still live there. In frmCONCORSO the namespace would be empty, so I drop it along with the helper.

The parameter type needs care. The options and teams dialogs pass integer literals and int expressions to a double signature. The matches dialog passes int constants and int expressions such as `(kSinistraCasa + kLarghezzaCbo + kSinistraFuori) / 2 - 15`. That division happens in int before the call, so it gives the same value whichever signature the shared function has. Every argument at these sites is a whole number of twips. As long as the shared helper hands each value to `twipsInPixel` just as the old copies did, the pixel geometry stays the same. I still need to check which `twipsInPixel` overload gets picked for the type I choose, so that rounding doesn't change. Other forms in the project may carry similar private helpers. I should search for more `twipsInPixel` calls wrapped in `setGeometry` and fold those in as well.

A test should pin the geometry down. For a few widgets in each dialog, it should check that the geometry equals `QRect(twipsInPixel(l), twipsInPixel(t), twipsInPixel(w), twipsInPixel(h))` for the original twip values. Good candidates are `cmdOK` and `cmdAnnulla` in every form, `txtOpt[1]` in options, and the computed vertical `Line1[2]` in matches. If the test can't set the conversion factor directly, the values should at least hold at the default DPI.